The open dialog for music files doesn't reliably show what the handset writes. The handset saves names with upper-case extensions such as .mmf.HUF or .SMD. The filter spells each pattern in one case, and copied files can end up in either case on disk. If matching depends on case, some of a user's files never appear and can't be opened from the dialog. The real open dialog should list every file that the "ﾐｭｰｼﾞｯｸ" filter names, whatever the case of its name on disk, and nothing else. Cancelling it should still return an empty name.

Most of the main-window tests so far work against scripted dialogs. Nothing checks what the real QtDialogs open dialog lists, so the case question has never been pinned down. Whether QFileDialog's name filters match without regard to case probably depends on the platform and on which dialog is used. I still need to look at how QtDialogs::openFile builds its QFileDialog, and make sure it is Qt's own widget dialog. A native dialog would have no "listView" child to inspect, and its matching would be out of our hands. If openFile doesn't already match case-insensitively, it has to be made to, rather than adding upper-case duplicates to every filter string.

The test builds a QtDialogs on the window and points its fileFolder at a temporary directory. That directory holds a.mmf.HUF, b.mmf.huf, c.SMD and d.txt. The call uses the same filter string the application passes. Because openFile blocks in its modal loop, a zero-delay QTimer does the inspection. It fetches the active modal widget as a QFileDialog and finds the QListView named "listView". The file system model fills in asynchronously, so it waits up to 3000 ms for at least three rows under the root index. It then collects the names and rejects the dialog.

The edge cases are the point. b.mmf.huf has to match "*.mmf.HUF" from the lower-case side. c.SMD has to match "*.smd" from the upper-case side. d.txt has to stay out, so the filter isn't simply ignored. The test sorts the collected names, expects exactly the three music files, and expects openFile to return an empty QString on reject. If the dialog never appears, the list stays empty and the comparison fails rather than hanging. The new includes for qtdialogs.h, QFileDialog and QListView go in alongside it.